The --settle option stops a run by comparing the mean reported Nu over the first and second halves of a fixed 20000-step window. That one window does not fit every case, and it misses a Nu that still swings. Settling should adapt to the case and catch both drift and swing.

Today --settle ends a run after a report once the mean of reported Nu over the last half of the window is within TOL, relative, of its mean over the first half. The window comes from --settle-window, which defaults to 20000 steps, or 4000 with --accelerate once the extrapolations have brought the state to rest. Comparing two half-means only catches drift. A Nu that oscillates around a steady mean gives equal halves and counts as settled. A single default window is also too long for fast cases and too short for slow ones. So the criterion needs two tests: the drift stays within TOL and the swing of Nu across the window stays within TOL, both relative.

The window should follow the case by default. --settle-window remains, but now it fixes the window instead of only providing its size. The 20000 default goes away from the help text. The 4000-step accelerate case stays as it is. The code that sizes the window probably needs a look, along with how it decides on a window before enough reports exist. Tests should show that an oscillating but non-drifting Nu does not settle, that a flat Nu does, and that a given --settle-window is honored exactly.